Exporting a long file is slower than it needs to be. Every time the output buffer fills, the caller stops producing text until those bytes reach the disk, so formatting and writing never overlap. I want a long file's writing to run alongside the filling of the next chunk, without giving up what the class promises today. Every byte must land in order. The first error must stop further writing and be reported once, by Close, with its real cause. Replace mode must still leave any earlier file intact and no temporary behind. Short files should cost no more than now, and memory use should stay about the same.

Today OutputFile keeps one std::string buffer, reserved at kOutputBufferBytes (4 MiB) plus a quarter. Commit calls Flush once the buffer reaches that size. Flush writes everything synchronously through the local WriteAll, which returns a bool and leaves the cause in errno. Fail then builds the message from strerror(errno). So the caller that produces the lines is blocked for the whole write of each 4 MiB chunk, and on a long export that adds up.

My plan is to give each OutputFile a BackgroundWriter. The caller fills one buffer while the writer's thread writes the previous one, and the two trade places. With two buffers in play, I halve kOutputBufferBytes to 2 MiB so peak memory stays near the old single buffer. I name the reservation kOutputBufferRoom so Open and Commit use the same figure. I create the writer lazily, at the first full buffer in Commit, so a short file never starts a thread and goes out through Flush exactly as before. I could raise the buffer size instead, or use a larger synchronous write, but neither overlaps any work. Starting a thread in Open would tax every small file.

Errors are the delicate part. A failure on the writer's thread sets errno there, not in the caller's thread. So Fail has to take the error number explicitly, and WriteAll should return an int error (0 on success) instead of a bool. Flush and FinishWriting then pass that value along. The fsync, close and rename calls in Close happen on the caller's thread and can keep passing errno. WriteAll is also needed by the writer, so it probably moves out of this file's anonymous namespace to somewhere BackgroundWriter can reach; I still need to check where it ends up.

Commit gets a few early exits. It returns if the buffer isn't full or no file is open. If an error is already recorded, it discards the buffer so nothing more is written. Otherwise it asks the writer for an earlier failure before handing over the next buffer, records that failure through Fail, and clears the buffer. After Write takes buffer_ and hands back a buffer, I reserve again, because the first buffer handed back is a fresh, empty string. Flush must first wait on FinishWriting, which drains the writer and records any failure from Finish, and only then write the remaining tail synchronously, so order is kept. Close already calls Flush before fsync and close, so every byte is out before the descriptor goes. The destructor has to reset writer_ before closing fd_, so the thread never writes to a closed or reused descriptor.

Edge cases. A failure partway through a long Replace-mode export must still leave error_ set, so Close skips the rename and the temporary file is removed as before. Only the first error wins, because Fail keeps any earlier message. An OutputFile destroyed without Close must still join its thread cleanly.

Tests should pin down a long file, several buffers' worth, written line by line through Commit in both Truncate and Replace mode, checking that the contents match every line in order. They should also cover a failure after some buffers have gone out, for example under a file size limit, checking that Close fails with "Cannot write <path>: File too large", that the earlier file keeps its old text, and that no temporary file is left. Writing to /dev/full should report "No space left on device", which shows the cause crosses from the writer's thread intact.